Reading a preset library happens in one go, so a large file holds up a single step for its whole length, unlike writes, which a batch already spreads over its steps. The wanted outcome is a read that can be taken in pieces across steps, yielding the same text and the same failures as a whole-file read. Separately, a batch's end-of-batch flush makes every written file durable on its own even where the folder flush would already keep its data, so the last flush holds the caller longer than it needs to.

Today read_text_at opens, reads and checks a file up to max_bytes (MAX_LIBRARY_BYTES by default) in one call. It is the only read, so the step it runs in is as long as the file. I want a reader object that opens once and then reads a piece per call. It returns false until the whole text is read and checked, true once done, or a Failure. It has to match read_text_at's outcome for the same file: same limit, same link handling, same shown name in messages. A failure met while opening is kept in failure_ and reported by the first read, so the constructor need not report anything. Checking runs on whole lines only, with checked_ trailing got_, because a piece boundary can split a line and a check must not fire on half of one. text() exposes only got_ bytes, and size() is what the file said when opened. A file that grows or shrinks after opening has to be caught against that recorded size and the limit, probably as a failure rather than silently. Tests should pin down that piece-wise and whole reads agree on text and on failures, including a file over the limit, bad text split across a piece boundary, and a file whose size changes while it is being read.

For the batch, each Written entry gets an in_order flag. It marks a file whose data, once written out, is kept by its folder's flush. For such files the flush only has to write the data out, not wait for a full file flush, which shortens the final flush. Deciding the flag per file system belongs in file_io.cpp, next to flush_next. The header comment has to say so. A test there should check that a folder is still flushed after its files either way.